Sending the assembled image to a device, for example by making the output path a link to /dev/null, fails when it should not. Output that goes to a device should be written, have its fixups applied and be closed without an error, as a regular file is, so that a run can skip keeping the image.

Today FileSink writes bytes as they come and keeps fixups in patches_. In close() it calls applyPatches(), which sorts the patches and probably reads the file back in kWindow-sized windows to merge them. It then always calls ftruncate to cut off what a longer earlier file left behind. On /dev/null the truncate fails, and reading back finds no bytes, so close() reports failure even though nothing went wrong. I check once, with fstat in the constructor, whether the descriptor is a regular file, and keep the answer in a regular_ flag. On anything else I skip the truncate, since a device has no length to cut. I also write each patch straight with pwrite through the existing transfer helper, in its recorded order, so later patches of a byte still win. I use this per-patch path only for non-regular output, because batching by reading back is what keeps thousands of fixups cheap on real files.

The test links prog.bin to /dev/null. It assembles a small program with a branch and a DC.L of a label, which probably gives at least one patch. It checks that nothing is printed, that the exit status is 0, and that the log still gets written with its "labels (1):" section.